The plot only ever shows three field components. When the input also carries a measured total field F, that column is read and then thrown away, so F never gets a panel of its own. Panels are also named from the settings' component letters, even when an IAGA-2002 file states its own elements in its header. I want F shown as a fourth panel whenever the input actually measured it, and only then, and panel names taken from the file where it gives them. I also want a count of the input's lines by kind: samples, header or comment records, and undecodable lines.

Right now everything is sized to three components. `TSampleSeries` keeps codes, bases, steps and pending values per component. `Append` writes every slot of `FPending`, and `EncodeBlock` and `Reserve` walk all of `FCodes`. `AddInputLine` fills only as many values as the array holds, so a sample's F never gets stored. The block summaries in `TPlotSeries` and the sorting copy in `FinishSamples` both spell out three components too.

Raising the component count to four for every series is the obvious move, but it is wasteful. Most inputs have no F, and a month of samples would carry a fourth column of empty codes for nothing. It would also draw an empty fourth panel. So the count rises to four while the three field components stay a separate constant. Each series reports how many components it actually holds, three or four. The sample series adds F only once it sees one, either a non-NaN value in `Append` or a sample whose decoder says F was recorded. When F arrives, the blocks already encoded get a code column full of no-value codes, zero bases and the fine step, and the pending F values are cleared to no value. The F vector reserves the same capacity as the first component, so later appends do not reallocate. `Value` returns no value for any component past the series' count. `Reserve`, `Append` and `EncodeBlock` walk only the components the series holds.

Edge cases. F can start partway through a block: the pending array must already hold no values before the current sample's F is written, or the block would encode stale data. A file can measure F but leave its first F values empty, and it should still get the panel, which is why `FRecorded` turns F on and not only a finite value. When lines come out of time order, `FinishSamples` rebuilds a sorted series. It has to switch F on before appending, and it must pass the fourth value along, or F is lost in the sort. For grid values I set `HasF` whenever a value reports F recorded, and `Clear` resets it. `BuildBlockSummaries` should loop over the series' own count so it never reads a column that does not exist.

The summary is counted as lines are added: every line, records, samples, and the rest as undecodable. A text that ends in a line break hands over a final empty line that is not really part of the file. I remember whether the last line was empty and take it back off both the line count and the undecodable count at the end, since I expect it decodes as neither a sample nor a record. The format and IAGA-2002 header are taken from the decoder at `FinishSamples`. The summary is reset in `ClearSamples` and `BeginSamples` and moved along in `TakeSamples`, so it always describes the samples actually held.

For names, an `ElementOf` lookup returns the header's element letter for an IAGA-2002 input and zero otherwise. The drawing side then prefers that letter and falls back to the settings' letters. The layout must stack as many panels as the series has, with gaps counted from that number rather than a fixed two. The drawing code needs to be checked anywhere it still loops over the full component count.

The test should compare a compact series against a plain one with F missing for the early samples and present from a point inside a block. It should then check that the series reports four components and that every value, F included, reads back the same. I would also want a case with no F at all, which should report three components, and a sorted input that keeps its F.